Leading decimal numbers in device replies are parsed several different ways: strtol, sscanf and hand-written digit checks. They disagree on whitespace, signs and out-of-range values. The login flags field and the other replies should all be read by one shared rule that behaves like "%d".

In this file, an anonymous-namespace ReadDecimal wraps std::strtol with base 10 into a long. It succeeds if at least one character was consumed. LoginRemote uses it on the flags token split off by ";" and keeps flags & 0xFFFF as the WORD. Other places do the same job differently. HasPowerForUpdate calls strtol inline. The battery text and the text-download header use sscanf. The revision check skips whitespace and a sign by hand and then calls std::stol. Each has its own edge behaviour, so one "%d" field can be read differently depending on where it arrives.

I'll move all of them onto a single shared int-based reader and delete this file's private copy. That means flags becomes int and the 0xFFFF masking stays as it is. I'm choosing int over keeping long because "%d" targets int and the other call sites are int as well. Two things still need a look: how the shared reader treats overflow compared with strtol's clamping, and whether any includes become unused here. Tests should cover a numeric flags field, a non-numeric one that makes LoginRemote return false, and leading whitespace and a sign. They should also cover a value above 0xFFFF being masked.